The headless front end can only run a comparison that it builds itself from the command line. Users cannot save the comparison they just ran to a comparison file, cannot open a saved comparison file and run every comparison in it, and cannot list or rerun entries from the recent comparisons list. Comparisons made from the command line should be recorded in that list and in the recent comparison files, so that they can be run again later without retyping the paths.

Today RunCompareAction takes the CCommandLine, calls BuildRequest itself, and then checks and dispatches on the request it holds through a unique_ptr. It refuses an empty request and a request with only one path. It reports the first side that cannot be read, then casts to the text, binary or folder parameters by kind. Because the request is built inside the function, a caller that already holds a CCompareParams has no way to run it. Such a request might be read from a comparison file, taken from the recent list, or need to be recorded before it runs.

I plan to change the entry point to RunCompareRequest, which takes a const CCompareParams& and does nothing else. Building the request becomes the caller's job. The checks, their order and their messages stay the same, and so does the dispatch by kind. Only the dereferences change, because the parameter is now a reference. The front end can then feed this one function from the command line, from each entry of a comparison file, or from a chosen recent entry. It can also record the request with AddRecentComparison before running it. The header declaration has to change to match, and the old callers have to build the request first. Tests should check that the messages for an empty request, a request with one path and an unreadable side are unchanged. They should also check that a request loaded from a file dispatches to the right compare.